When a text is too wide for its rectangle or window, it is silently truncated to its first characters. Users can't tell that a value, title or message line is incomplete. A truncated text should visibly end with a mark that shows it was cut.

Today QorTextWindow::DrawText writes the text on one baseline and simply drops whatever doesn't fit the rect's width. The shortened string looks like a whole value. A long bar-graph title reads "A rather long t", and a message line becomes just 50 x's with nothing to hint there was more. I want the cut to be visible, so the text keeps its first characters that fit and then ends with a cut mark. I'll use a single Latin-1 "»" (0xBB), exposed as a constant on the class so callers and tests can compare against it. A one-byte mark keeps the fitting logic simple: reserve its width, then fit the characters in front of it.

The edge case is a text that already fits. It must stay whole, with no mark. The limit is the rect or the window, whichever is narrower. Tests that compared against a plain prefix need updating. The field-column checks should accept either the whole value or a prefix plus the mark. The message center should now expect 49 x's plus the mark, and the bar graph "A rather long " plus the mark. The shown text, mark included, must still measure within its column.